Checking whether a word list holds a word is too slow. Every recording name of a folder is looked up, and each lookup scans every lower-cased cell of every list. The lookup should be fast and still reflect the cells as they currently are, including words replaced and empty cells.

Today setWord stores each word in m_cells and a lower-cased copy in m_loweredCells. holdsLowered then runs any_of over every list and find over every item, so each lookup is linear in the table size. That cost is paid for every recording name in a folder. A plain set of lowered words would make lookups cheap, but it cannot tell when a word leaves the table, because another cell may still hold it. I will keep a QHash of lowered word to the number of cells holding it instead. I will seed it with the empty string counted MAXLISTNUM*MAXITEMNUM times, since every cell starts empty.

In setWord, after the inTable check, I find the old cell's lowered word and decrement its count, erasing the entry at zero. Then I assign the new word and increment its lowered count. The seed guarantees the old word's entry always exists. Setting a cell to the word it already holds stays balanced, because the count goes down and then up again. The header needs the QHash include and an updated comment. The test should show that "bat" survives while any cell holds it and disappears once the last one is replaced. It should show the lookup is case-sensitive on the lowered key ("Can" is not held). It should also show that the empty word is held while empty cells remain.